Files are written two ways today: a staged write that is committed later, and a one-shot atomic write. They treat temporary files and permissions differently, and the data folder's cleanup hard-codes the record-file names. Every file write should go through the single atomic path instead.

StagedFile::stage creates a temporary file beside the target with mkostemp and copies the old file's mode masked by 0666. It writes and fsyncs the file. Its commit does one rename, and its destructor unlinks an uncommitted temporary file. The only things this test file checks about it are that the target keeps its old content until commit, that commit replaces one file, and that a dropped sibling leaves nothing behind. The save code probably already has its own ".new" pending-file scheme, so multi-file staging adds a second, parallel mechanism.

I'll drop StagedFile and make writeFileAtomically the only writer. Its temporary file gets 0644 less the umask, not the old file's mode. The checks that run before any writing (a write-protected file, a folder in the file's place) move into a query the save code can call first. Cleanup of leftover ".NAME.XXXXXX" files becomes a helper that takes the file names, replacing the regex in folderlock. The StagedFile test here has to go with the class. The remaining writeFileAtomically tests, such as refusesAReadOnlyFile, stay. New tests should pin refusal before anything is written, no temporary file left after a failure, and cleanup removing only the temporaries of the named files.